The main window gives no sign of how the last attempt to publish the line's global address by DNS turned out. Users want that outcome visible at the right end of the status line, so they can tell whether the name was updated without leaving the window.

Today the window's header declares a single status label, statusText_, set through setStatusText, plus the count and IP labels. None of these has a place for a DNS outcome. The DNS publication is also being wired into the core services and the option host. The window needs its own line for that outcome, kept separate from the router status. Overwriting statusText_ would lose the connection status each time a publish finishes, so I am declaring a second QLabel, dnsStatusText_. It is set through setDnsStatusText and placed as a permanent widget so it stays at the right end. I am not making setDnsStatusText an override of MainWindowPort, because only this front end's window shows it this way.

The outcome text can be long for a narrow window. So setDnsStatusText elides it to half the window's width, puts the full text in an escaped tooltip, and hides the label when the text is empty. The label uses plain-text format so server replies are not read as rich text. The header change is the declaration of the member and the setter. The menu entries and the unavailable-command list change in the source file.

A test should pin down three things. Empty text hides the label. Long text is elided while the tooltip keeps all of it. Setting the DNS text leaves the status text unchanged.